gate-console keeps nothing between runs, so an operator cannot look back at which events appeared in the live lists or when they appeared. The console should be able to write an opt-in journal of those lines to a chosen folder. The help text should document this option, and the console should reject the option if it is given without a folder.

The console parser knows only --demo and --com. I am adding a --journal option that takes a DIR value, plus a journalDirectory field in ConsoleOptions that stays empty when there is no journal. If the option is set but its value is empty, as with "--journal=", Parse needs to stop there with a usage error, "--journal wants a folder". I put that check before the COM table is built, so a bad command line never scans ports. Treating an empty value as "no journal" would be wrong, because the user explicitly asked for a journal and would silently get none.

The command-line test table in this file then needs two new rows. The first checks that --help exits 0 and mentions "--journal <DIR>", since QCommandLineParser prints the option that way. The second checks that "--journal=" together with --demo exits with code 2 and shows the usage message. The --demo argument is there to show the error is not hidden by any other option that is valid.